When the shell inherits a proxy variable, it adds this machine to no_proxy so that the engine's own requests to localhost never go through a proxy. Today each case is handled on its own: only the no_proxy of the proxy variable's case is touched. So with HTTP_PROXY plus no_proxy=corp.example, or http_proxy plus NO_PROXY=corp.example, a program that reads the lower case first (as Python does) either loses the user's entries or misses this machine. Both no_proxy and NO_PROXY should name this machine and every host the user listed in either.

Separately, the bracketed "[::1]" the shell adds makes GIO print warnings when all_proxy is in use. A no_proxy address should work for all_proxy whether it is written bare, in brackets, with a port or as a range.

Today no_proxy_with_loopback loops over two cases. For each case it checks only the proxy variables of that case: http_proxy, https_proxy and all_proxy, or their upper-case forms. Then it appends the missing LOOPBACK_NO_PROXY entries to that case's no_proxy only. A lone "*" is skipped. The two variables never see each other. If the user set HTTP_PROXY and no_proxy=corp.example, lower no_proxy is never touched, so a program that reads it never gets this machine. If the user set http_proxy and NO_PROXY=corp.example, the shell writes no_proxy with only the loopback entries. Python then finds a lower no_proxy, stops looking, and sends corp.example through the proxy.

I'll make it one decision instead of two. If any of the six proxy variables is non-empty, both no_proxy and NO_PROXY get rewritten. Each keeps its own value untouched and in place. Then come the entries found only in the other case, then the missing loopback entries, all compared case-insensitively with g_ascii_strcasecmp. The lower case cannot simply be copied over the upper one, because users expect their own text to stay where they wrote it. Entries borrowed from the other case are taken stripped of spaces, so NO_PROXY comes out as "LOCALHOST,corp.example,..." even when no_proxy had spaces. For "*" I'll keep the rule that it names every host. If either case holds "*" alone, both become "*", because adding loopback entries beside it would be pointless. A variable whose value is already what we want is left out of the result, as before. I'll factor the split-and-strip into a small helper so the two cases are read the same way. The header comment and the engine-environment test table need updating: every single-case proxy now yields both no_proxy and NO_PROXY.

The second problem is in all_proxy_answer. It passes the stripped no_proxy entries straight to GLib's simple resolver as ignore hosts. GIO's ignore-list syntax wants an IPv6 address bare, and accepts brackets only when a port follows. So the "[::1]" that LOOPBACK_NO_PROXY carries for libproxy's sake is something GIO warns about. So is a user's "[fe80::]/64". I can't drop "[::1]" from the loopback list, because other readers want it. So I'll translate each entry just before it goes to GIO instead.

The translation should be narrow. An entry that doesn't start with '[' passes through. So does one with no closing ']', since I can't interpret it. So does one where ':' follows the bracket, since that is a port form GIO accepts. Otherwise the brackets come off and any suffix such as "/64" is kept. That gives "::1" for "[::1]" and "fe80::/64" for "[fe80::]/64". Case is left alone. I'm counting on GIO to match addresses regardless of case, and a test with "[FE80::1]" against a lower-case URL should confirm that.

The tests should pin down resolution through all_proxy for each form: bare, bracketed, bracketed with a matching and a mismatching port, a range that matches and one that doesn't, and a bracketed entry with spaces in a list of names. They should also check that a start with the shell's own no_proxy emits no "GLib-GIO-WARNING" on standard error. That check has to run in a separate process, set up the way the shell does at start, so the warning text can be captured. On the environment side, the table needs the cross-case cases and the "*" case.